Only the tests that remember to set up scripted printers are shielded from the real printer lookup. Any test that opens the File menu or prints without doing so may depend on the machine it runs on. Every test in the TelluraxTest fixture should get scripted printers automatically, with tests only filling in the list they need.

Today EveryMenuHasItsCaptionsAndOnlyItsBuiltCommandsAreEnabled and ThePrintedMapIsFittedToThePaper each build a local ScopedScriptedPrinters named printers and then assign printers.printers. The scope lasts only as long as that local. A test that skips it probably reaches the real printer enumeration: window.mnuBar_Click(0) looks for printers, and so does printing. I want the TelluraxTest fixture to own a ScopedScriptedPrinters member called printers, so it is in place before the window is used and is torn down after the test. Keeping the name printers means both test bodies stay as they are apart from dropping their local declaration.

I still need to check a few things. Any other test that declares its own local printers would shadow the fixture member and should lose that line too. Tests that never assign a list will see whatever the scripted default is, probably no printers, so anything that expects a particular outcome with no printers needs a look. The existing assertions, such as mnuInput[2] staying disabled, should keep passing unchanged.